The select and textarea element checks each carry their own copy of the same "missing label" logic. That covers the problem text ("select control - name", plus the dangling aria-labelledby id), the check that decides whether the control lacks a label, and the repair page that offers id or title. Both also keep the same label-repair state. The copies can drift apart. I want one shared behaviour for labelled form controls, so that select and textarea report and repair a missing label identically.

Today CElementSelect and CElementTextarea each derive from CCatalogueElement and hold a CLabelRepairElements plus an m_missingReference string. GetProblemText builds "<kind> control" and appends the name attribute when it is non-empty. For bit 0x20000000 it also appends the missing reference. Check clears m_missingReference, asks run.Applies for the no-label bit, and calls LacksLabel with FindLabel's result and settings.GetAriaNames(). PrepareRepairPage calls PrepareLabelRepair with id and title as the attributes to repair. Each file defines its own kNoLabelBit. Except for the kind word, the code is the same line for line in both.

I'm moving this into a common base, CLabelledControl, in labelled_control.h. It owns the repair elements and the missing reference, and offers ControlProblemText(kind, bit), NoLabelProblem(run) returning the mask bit, PrepareNoLabelRepair(request), and the kNoLabelBit constant. A base class fits better than free helpers, because the state belongs to each element and both classes already share a parent. Textarea keeps its own kNoTextBit and ORs it onto NoLabelProblem's result, so the order of the checks still holds. Its comment about labels set apart stays. The includes for accessible_name, label_finder and orvane_settings leave these files and probably move to the base.

Tests should pin the exact problem text with and without a name and with a missing reference. They should also check that the reference is cleared between checks, that the no-label bit is gated by Applies (not Runs), and that the repair page still offers id and title.